The main window still registers itself as a message filter with the message loop, but its filter hook does nothing. It always returns false, because Qt already delivers wheel input to the window under the pointer. This leftover wiring adds coupling to the message loop and cleanup work on destroy. The window should stop taking part in message filtering while behaving the same as before.

Right now CMainWnd privately inherits platform::CMessageFilter. In OnCreate it adds itself to the message loop from platform::GetMessageLoop(), and in the WM_DESTROY case it removes itself again. Its PreTranslateMessage override ignores the MSG and returns false, and its own comment says the wheel already reaches the window under the pointer through Qt. So every message pays a virtual call for nothing. Keeping the filter also means keeping the add and remove calls paired, because a missed removal would leave a dangling filter in the loop.

I'm dropping the filter completely rather than leaving an empty stub. That means removing the CMessageFilter base, the PreTranslateMessage declaration and definition, the registration in OnCreate, the removal in WM_DESTROY, and the platform/message_loop.h include from the header. The rest of WM_DESTROY stays as it is: resetting tray_, clearing the notification window, and resetting login_. I should grep for other uses of message_loop.h in this file that relied on that include. Since the hook never consumed a message, nothing should change in behaviour. A manual check that scrolling over the main window and its child widgets still works is the relevant test.